The CLI exit-status test is flaky. It compares the console output of a run with `QDAT_EXIT_STATUS=1` against a plain run byte for byte. The progress percentages the tool prints depend on machine speed, so the two runs can differ even when behaviour is identical. The test should compare the meaningful output and ignore those timing-dependent progress reports.

The test runs the same command three times: plain, with another setting, and with the exit status asked for. It checks the status codes, then requires `asked.out` to equal `plain.out` exactly. Progress reports are throttled, so when one gets through, and the percentage it shows, depends on how far a phase has got on that machine at that moment. Two otherwise identical runs can print different percentages or a different number of them, and the equality check fails spuriously. Disabling progress in the tool would hide the problem, but the test is meant to check that asking for an exit status leaves output untouched, so I normalise both sides instead.

I'll add a small helper, `withoutProgress`, that strips each percentage token with a regex: an optional carriage return, digits, a dot, one digit and a percent sign. I apply it to both outputs before comparing. Keeping the optional `\r` in the pattern removes the overwrite character along with the number, so leftover carriage returns don't cause mismatches. The pattern needs exactly one decimal digit. If other console text ever printed a figure in that same form, it would be dropped too, which is acceptable for this comparison. The exit-status assertions stay exact.